The test support code writes files through raw streams in several places, so a failed write goes unnoticed or is reported inconsistently. Image::write_ppm should write through the shared file helpers, so that its success or failure is reported the same way as other test file writes.

Right now write_ppm opens a binary std::ofstream, streams the P6 header, writes each pixel as three bytes, and returns whether the stream is still good. That works, but it is a one-off path beside the shared read_file/write_file helpers that the other support code is moving to for configs, logs and /proc reads. If the open fails, the only signal is a false return, and nothing in the project's error type records why. I'll build the whole PPM in a string: the header with width and height turned into text, then r, g, b for each pixel cast to char. Then I'll hand it to write_file and return has_value().

The bool return stays, so callers don't change. Pixel bytes above 127 must survive the char cast, and that should be fine because std::string holds bytes. That leaves the <fstream> include unneeded here, and support/files.hpp is needed instead. A test should write a small image with high byte values, parse it back with parse_ppm, and compare. It should also check that an unwritable path returns false.